The RV1240DLX setting pages each decide for themselves where their camera map lives. Most of them read the application object's map pointer directly when they talk to the camera, and the memory page has one slot wired into it. Nothing outside a page can say which map it should use. The view should hand every page the slot it reads, picking the common view for the shared pages and the model's own map for the rest. A test or benchmark should be able to do the same. Maps put in place after the view is built must still be found.

Today CCmd40UsrGain and CCmd40Shatter reach the camera through theApp.m_pReg1240 inside Refresh and Apply, with a null check before each use. CCmd40Mem passes &CVireoApp::m_pBaseReg1240 to CMemPage in its constructor. Info, SelfChk and Register take no arguments either, so where they find their map is fixed inside the page. Every page is default-constructed, both as view members and in the tests. That keeps working only because each page has already settled on one slot of the application object.

I want each page's constructor to take the slot it should read. I'll make these constructors explicit so a slot is never converted into a page by accident. The view then becomes the one place that decides the wiring. For the RV1240DLX set, Info, SelfChk, Mem and Register get &theApp.m_pBaseReg1240, and UsrGain and Shatter get &theApp.m_pReg1240. The RV1250LX set follows the same pattern with its own base and model slots, and the RVQM52 sets do too, except that their Info pages get the model slot. The page has to store the address of the slot, not the map pointer it holds at construction time. Maps are put into the application object after the view exists, so a page that copied the pointer early would keep a stale null forever. That is why I'm rejecting the simpler move of passing CRVX1240Reg* straight in. The page reads through the slot at the moment it talks to the camera, and the null check stays, so an empty slot still means "do nothing".

Edge cases follow from that design. A slot that is empty when Refresh runs must leave the shown values alone. UsrGain already starts from m_nOffset and m_byGain for that reason, and the same behaviour has to hold when the read goes through the stored slot. In the tests I give the shared pages &theApp.m_pReg1240, not the base slot. Their constructors declare a slot of CRVXReg, so the slot type has to accept the address of a pointer to a derived map too. That probably means it upcasts when read, and I still need to check it really does before I rely on it. Once the pages no longer touch theApp themselves, the MapAccess include in UsrGain and Shatter can go.

Everything that builds these pages has to change in the same step, because the default constructors disappear. That covers the view's members, which need the app header, the Rv1240 page tests, the scroll-rule test, the partial-label test for the QM52 pages, and the shutter benchmark. Each of these has to name the slot it wants explicitly.

The existing tests should keep pinning down the same behaviour, now with the slot given explicitly. Info shows vendor and model, and self-check shows only the flagged items. UsrGain refreshes on show and writes offset before gain. Shatter keeps foreign bits, reads on hide and validates typed combo text. The register page reports one status per button, and the memory buttons wait for a bank. These tests go through the slot the test hands in. If any of them still read the global directly, the failures should show me which pages I missed.